The code style across the project is inconsistent. Control-statement braces sit on the same line in some places and on their own line in others, even inside one file. Constructor initializer lists and long calls wrap differently from file to file. Trailing comments on struct members are aligned by hand and have drifted. The goal is one consistent style, applied across the sources and enforceable by a tool, so that reviews show real changes instead of whitespace noise. Nothing about behaviour, output or the public interfaces should change.

In the multiview transmitter source, function bodies already open their brace on a new line, but every `if`, `else`, `for` and `while` inside them opens on the same line. That covers the source loop in the constructor, the queue-draining loops in the destructor, the main loop in `Transmit`, and the polling loop in `PreviewThread`. The constructor's initializer list puts one member per line. The `IppResize` forwarding call wraps earlier than it needs to. Other sources show the same mix. One header uses same-line braces and two-space indentation for its namespace and `Plane` struct. A test helper has a one-line function body. The settings and frame headers align trailing comments by hand, with uneven padding.

The cause is that the formatting has been done by hand, with no formatter to enforce it. Fixing these spots by hand would only last until the next edit. So I want a formatter configuration whose output matches the dominant style and can be run over the tree. That style has Allman braces everywhere, four-space indentation, the longer column limit the code already uses, bin-packed constructor initializers and call arguments, no single-line bodies for functions defined outside a class, and two spaces before trailing comments. I am choosing Allman braces rather than normalising to same-line braces because function bodies, the larger share of the code, already use them. Choosing the other way would touch far more lines.

The constructor needs care, because some of its initializers depend on others. `m_timer` reads `m_seams.Clock`, and `m_cellOverlays` and `m_cellOverlayInputs` size themselves from `m_layout`. Packing several initializers onto one line must not change their order. Strictly, members are initialized in declaration order whatever the list says. Still, I want the list order to stay exactly as it is so nobody gets confused or sees a new warning. A formatter only rewraps, so the order stays.

A few other spots need checking after the run. In the destructor, the outer `for` over the two queues has no braces of its own while its inner loop does. The formatter keeps that structure and only moves the inner brace, so the draining logic stays the same. Short lambdas, such as the one passed to `composeWorkers.Run`, stay on one line. Comments must survive intact and only be re-padded. That includes the note explaining why `m_previewBacklog` is counted before the push. I also need to check that the `else` branch in `Transmit`, which logs the missing-memory error and still forwards audio, ends up attached to the same `if`.

The same pass has to cover the other sources too, including headers, tests and the platform helpers, or the inconsistency just moves elsewhere. The config file should sit at the root so editors pick it up. A check that runs the formatter in dry-run mode would probably belong in the build or CI to keep the tree clean. I still need to look at how the build is set up before wiring that in.

No test should need new logic, since nothing should change behaviour. The existing unit and integration tests should pass unchanged. That covers the receiver setup, frame composition, preview backlog and audio forwarding. The formatter in check mode should then report no differences over the whole tree, which pins the style down. Running it a second time should change nothing, which shows the configuration is stable and does not fight itself on any construct.